Computing option signatures rereads and rehashes every file named after `--include` (the compiler's macros file) each time a signature is computed, often many times in a single run. Each such file should be read and hashed only once per run, giving identical signatures with less I/O.

Today `optionsSignatureIn` walks the options. Whenever the option before was `--include`, it calls `readWhole` on the named file and appends the file's SHA-1 hex to the comparable list. Callers compute signatures per flags file in `makePackageOutputs`, and per generator kind in `signatureOf`. Across a project, the same macros file is probably named by most flags files, so it is read again and again. I could memoize whole signatures by flags file, but `makePackageOutputs` already does that locally, and the other callers pass options directly. Caching the file text's hash by its path is the unit that actually repeats. So I give `optionsSignatureIn` a `QHash<QByteArray, QByteArray> &textHashes` parameter. It is owned as a mutable member of `StepProject` so it lives for the whole run, and is threaded through `makePackageOutputs` and `signatureOf`.

One edge case: a failed read hashes empty text today, and that hash is cached too. That matches the old result for the run, as long as nobody writes the file mid-run. The key is the option text as written, so two spellings of one path stay separate entries, which is harmless. A test should pin down that signatures are unchanged. Two flags files naming the same include file should read it once and still agree.